The external-ID index files written by the attribute importer (the int and string variants, both from a table column and through the event callbacks) can be installed beside a different network than the one they were built for. Suppose the folder's network is re-imported while one of these Executes runs, or suppose the caller meant the values for a particular network it had opened or imported. The index still lands next to whatever is there. It should be written only for the folder's network at the start of the run, or for the one the caller names. It should be refused, with the folder left as it was, when that network is no longer there.

In the four external-ID Executes (ExecuteExternalIDint, ExecuteExternalIDintEvent, ExecuteExternalIDstring, ExecuteExternalIDStringEvent), the order is the same. Each takes the folder's writer lock, reads ExpectedLinkCount, builds its buckets, and stages cIndex1FileName through a TValueFilesInstall constructed from Directory() alone. That install knows nothing about which network the index belongs to. So the commit moves the file in beside whatever network the folder holds by then. That could be a re-import of the same roads, or a network other than the one the caller had in mind.

The other value writers in this class, meaning the plain values, attribute, limit and road-name paths, are being brought onto one pattern. Right after the lock they call TakeNetwork(). That first finishes any interrupted install and then snapshots the folder's network identity. If SetNetworkIdentity gave an identity, TakeNetwork checks the snapshot against it and throws cMsgNotTheNetworkMeant on a mismatch. The writer then hands that identity and ReplacedMessage() to TValueFilesInstall so the commit refuses to land beside another network. The external-ID paths write into the same folder under the same lock, so they should follow the same rule. I'm using the shared helper rather than a separate check here so the message choice and the staging-folder exemption stay identical everywhere. Inside a value staging folder TakeNetwork returns an empty identity, and the set's own writer handles it there.

Placement matters. TakeNetwork has to run after LockFolder, because the lock is what makes the snapshot meaningful. It also has to run before ExpectedLinkCount and before the column is opened, so nothing is read for a network we then reject. In ExecuteExternalIDStringEvent, CheckWidth runs before it. That only validates the argument and reads nothing from the folder, so the snapshot can follow it. The network value must outlive the install, since the install holds a pointer to it. A local declared before the install does that.

Tests should cover several cases. Each external-ID Execute, given a SetNetworkIdentity that differs from the folder's, should raise cMsgNotTheNetworkMeant and leave any existing index file unchanged byte for byte. A run where the network is replaced between lock and commit should be refused with cMsgReplacedWhileWritten when no identity was given. A normal run with a matching identity, or none at all, should still produce the index. A run inside a staging folder should not be blocked.